Several info pages print invented values where nothing is known. The overview glues the board's maker, product and version together with no spaces, and shows "()" when the board names no version. A display with no mode reads "0 bits", "0 × 0" and "0 Hz". A network adapter whose interface row cannot be read shows a made-up speed and state. Worse, on the hardware page a disk's temperature row can display a mainboard voltage instead of the disk's temperature. Unknown values should read "-", the board line should read naturally, and disk rows must show their own values.

Today the overview builds the Mainboard line as Manufacturer + Product + "(" + Version + ")". A real board comes out as "ASUSTeK COMPUTER INC.PRIME B350-PLUS(Rev X.0x)", and a board with no version gets empty brackets. I want each part joined by a single space, each only when it is non-empty, and the bracketed version only when there is one. A small helper in the overview fill can do that. The test keeps the ASUS row with its new spacing and adds a board from a WMI stub that reports only Manufacturer and Product. It asserts the first row reads "Intel Corporation DQ77MK".

The graphics page formats a display's colour depth, mode and refresh rate with plain Format calls, so a display without a mode shows zeros that look like measurements. The engine and memory clocks already turn 0 into "-" through a local ClockText. I would rather generalise that into one figure-to-text helper that also serves the display rows than write another one-off. Video Mode needs its own check, because it has two numbers: it reads "-" unless both resolutions are non-zero. The graphics test's mode-less display then expects "-" on all three rows.

The network page formats MaxSpeed and OperStatus whatever the adapter has. When the interface row could not be queried, both values are defaults and not facts. The adapter should say whether it has an interface row, and the page should print "-" for both when it has none. A zero speed also gets "-". The test adds a TAP adapter built with std::nullopt for its interface row. Its type, 6, still reads Ethernet, and its speed and status read "-".

The disk problem is subtler. Disk temperature rows are tagged 0x1000, 0x1001 and so on. The hardware page draws every row by calling the board sensor hook first and only falls back to the row's own value when the hook returns nothing. In BoardSensorValueText, 0x1000 is the voltage kind with channel 0. So on a board whose chip has voltage channels 0 and 1, the disk temperature rows would paint as board voltages. The old test called tree.DrawValue directly and never ran the hook, so it missed this. The fix is to give disk rows a mark that the board hook rejects, probably kMarkDiskTemperature, and to have BoardSensorValueText return nullopt for it. Renumbering the board kinds instead would collide with whatever else uses them. While I am changing that signature, it also gains a decimal separator argument so board readings follow the locale. The board sensor tests cover "12,1 V" and "0,0 RPM".

The disk test should draw rows the way the hardware page does. It builds a board reader whose index 0 returns two voltages, Vcore and +3.3V, and a temperature formatter that returns "board". It runs the hook, falls back to the tree, and asserts "30°C" for the Hitachi row and "-" for the second disk. I no longer pin the tag numbers; I only check that the two disks' tags differ and that Data still points at the disk. It should also check that the saved report contains "    Temperature,30°C". Painted board values are left empty in that report, so this shows disk rows still carry their own text.

Elsewhere, the memory page tests against dmidecode now expect "-" for an unknown speed or width instead of "0 MHz" or a raw value. That needs the memory fill to use the same "-" convention, and I should check that nothing else still prints bare zeros for missing data.